The offline renderer runs movies with no place to keep shared objects, so a movie that saves state and reads it back on a later run gets nothing back. We want each run to have working shared-object storage, kept by default in a scratch folder private to that run. The user should be able to pass `--storage FOLDER` to name a folder instead, so saved state can persist across runs or be inspected. The usage text should mention the option.

Right now main builds the player ports with a file loader and an mp3 decoder and then calls swf::Player::load. Nothing sets ports.storage, so the player probably runs with no storage backend, and any shared-object reads or writes during a render go nowhere. The Options struct has nothing for a storage location, and parseArgs has no matching argument, so users have no way to ask for persistence.

My plan is a small storage class in the tools/swfrender directory, next to the PNG and WAV writers. It takes a folder path, and an empty path means a scratch folder made just for this run. I add a storage string to Options and parse `--storage` the same way `--input` is parsed, guarded by hasValue. In main I build the storage object before Player::load and give its address to ports.storage. It lives on main's stack, like the loader, so it outlives the player. I keep storage on by default, with a scratch folder, because then movies behave like they do in a real player within one run, and the same command line still doesn't pick up leftovers from earlier runs.

The new storage class, and how it handles a missing or unwritable folder, still need to be written and checked. Tests should pin three things. A movie that writes and then reads a shared object in one run sees its data. Two runs pointed at the same folder share the data. Two runs without the option don't share anything. The usage line must also list the new flag.